Checking whether a stored value decodes back to a given text can give the wrong answer when the value holds only part of a line-break sequence, such as its lead character. It may also misbehave when a sequence is empty. Comparisons must match what real decoding produces.

Today DecodesTo skips decoding for a Humanize encoding when the value holds none of CR, CRLF or LF as whole substrings, and then simply compares value with text. That test is too loose. A value can hold the first character of a sequence without the full sequence, and Decode probably still treats that character specially, for example as an escape that stands for itself when doubled. Such a value then takes the shortcut even though decoding would change it. An empty sequence is also a problem: contains on an empty string is always true, so the shortcut never fires for any value.

I will move the test into a small helper. It refuses the shortcut when Humanize is off, when any sequence is empty, or when the value holds the sequence's front character. The emptiness check has to come before front(), because front() must not be called on an empty string. Checking only the lead character is conservative, since it sends some plain values through Decode. I prefer that to trying to copy Decode's escape rules here.

Tests should cover three cases. A value with a lone lead character must now be compared through Decode. An encoding with an empty sequence must always decode. An ordinary value with no lead characters must still match itself.